The Linux desktop window checks the camera when it opens and writes only when the person presses Update. Today the power rule (refuse to write on battery or unknown power) can run either before the check or before the question, and neither fits this window. The window should let the person see and describe a camera on battery, and apply the power rule only after they say yes to writing.

RunPolicy has one boolean, powerFirst, and CUpdateRun::Run uses it to place PowerAllows(readPower()) either before Check() or between Check() and Write(). That covers the Windows window (power before the check) and a terminal (power before the question). A desktop window needs a third place, after consent, so the run can reach the question and describe a camera on battery before power has its say. A second boolean beside powerFirst would allow contradictory settings, so I replace it with an enum PowerAt { Start, Question, Consent }, defaulting to Question to keep today's default. In Run, Start checks power before Check(), Question checks it before Write(), and Consent skips both. The power rule at Consent has to sit in the write path after a yes, and that still needs a look. The Windows front end has to set PowerAt::Start in place of powerFirst = true, and the GTK window sets Consent.

While I'm in the header, I add a `noted` flag to RunVerdict so a front end can tell that the camera source gave a reason for passing cameras over (RunView::Note). I also point the RunEnd comment at update/run_ends.h, where every front end now gets the result name, exit code and words. Tests should pin down that each PowerAt value checks power exactly once and at the right point. With Consent, a camera on battery should be described and asked about, and then refused only after a yes.